The test support code for writing binary and plain text LAT files and for recording host output has grown more surface than the tests use. There are helpers nobody calls, a second way to overwrite a field by raw offset, a separate float writer next to the general value writer, and long usage walkthroughs in the headers. I want this trimmed to what the tests, fuzz drivers and benchmarks actually need, with short header comments. Every encoded file must stay byte for byte the same, and every remaining call must behave as it does today.

In the binary writer's source, PutInt32, PutFloat and PutValue sit after the anonymous namespace, so they are visible outside the file. PutValue switches on the type code 0..4. The three integer cases write saturated bits of widths 1, 2 and 4, case 3 goes through PutFloat, case 4 writes the double's bits, and the default throws invalid_argument. EncodeBinary writes coordinates with PutFloat directly. BinaryImage has out-of-line Offset, Truncate and Append, plus SetIntAt, which takes a raw offset, checks it against kAbsent and the byte count, builds a temporary vector with PutInt32 and copies it in. SetInt only forwards to SetIntAt with Offset(field).

Nothing needs the raw-offset entry point. The only way tests corrupt a field is by naming a BinaryField, so SetIntAt is extra public surface. PutFloat only exists to serve case 3 and the coordinate loop. I plan to move PutInt32 and PutValue into the anonymous namespace ahead of Encoder, which probably uses them. I will drop PutFloat and have the coordinate loop call PutValue with code 3. Each switch case will return directly, and the throw will come after the switch. Out-of-range codes then still raise the same invalid_argument with the same message.

SetInt will do its own check, with the same condition as before: the offset equals kAbsent, or offset plus 4 exceeds the size. It will throw the same out_of_range text and then write the four bytes big-endian in place, so no temporary vector is needed. I could have kept SetIntAt as a private helper. But it has exactly one caller, and inlining it makes the bounds check and the byte order readable in one spot, right next to GetInt, which already decodes the same way. Offset, Truncate and Append are one-liners, so they move into the header as inline members, and the header gains the algorithm include for std::min. Truncate still clamps with std::min, so asking for more bytes than exist stays a no-op.

One thing to get right is coordinates. They are floats, and PutValue takes a double, so each coordinate widens and then narrows back in case 3. For finite values and infinities that is exact, so the bytes match what PutFloat wrote. A NaN probably keeps its bits too, though a signaling NaN could come back quieted on some platforms. That is worth keeping in mind if any test writes special NaN patterns as coordinates. Negative values in SetInt go through the uint32 cast before shifting, so they encode in two's complement as before.

Other pieces go along with this. The header probably declares PutInt32 and PutValue, and those declarations must go because the functions become file-local; any caller outside this file needs a look. RecordingHost::Count has no users, and Sequence can index a "URCSE?" string by the kind's position, provided the enum order matches. PlainText loses Comment, UseCrLf and the EndLine/crlf_ machinery; tests that wanted CRLF or a comment line can use Raw or Line. The header walkthroughs shrink to short summaries that still mention SetInt, Truncate, Append and WriteTo.

A test should encode a few lattices of each type code and compare the bytes with a fixed expectation, including the coordinate block that starts at firstCoord. It should check that SetInt followed by GetInt round-trips, negative values included, and that SetInt on an absent field throws out_of_range. It should confirm that PutValue rejects a type code outside 0..4, and that Truncate past the end leaves the size unchanged.